Saving a list file that has a second hard-link name splits the two names apart: the other name keeps the old list and the file no longer counts two links. Saving should write into the file itself, so every name sees the new list, just as saving through a symbolic link already leaves the link in place.

WriteListFile already handles symbolic links. The existing test writes through link.txt, finds the link still a symlink, and finds the lines in real.txt with CRLF endings. The test that a failed write "keeps the old file" suggests the writer builds a new file and swaps it in, probably by renaming over the resolved target. That works for a symlink. For a hard link it gives the written name a new inode, so the other name keeps the old contents and the link count drops. I still need to confirm this in the writer. My plan is to check the link count first. When the file has more than one name, I write into the existing inode instead of replacing it. Single-name files keep the current replace path, so they keep its failure handling.

The cost is that the in-place path does not get that replace-style guarantee. How it reports a failed write and what it leaves behind needs a look before I settle it. Owner and read-only handling come out naturally, because the inode stays the same. The existing symlink test grows a hard-link case: create hard.txt beside real.txt and write {"c"} to real.txt. hard.txt must then read "c\r\n", and real.txt's hard_link_count must still be 2.